The deep levels don't get harder in the way a player feels. The generator only makes sure each group needs more moves on average than the group before. It never looks at how many moves a player who guesses at each choice would take. So a later group can be no harder to find your way through than an earlier one, and the final group need not stand out. I want the generator to aim for rising guessing difficulty across the deep groups, with a clear jump in the last group. Its output should show that measure per level and per group, so I can check the climb.

Today `MinimumMoves` works out one floor per level: the fewest least-moves that still lift the level's group above the previous group's average, assuming the rest of the group takes as many. `PlanLevel` takes that integer and uses `std::max` of it and `BaseMoves`. The search loop retries only while `LevelProblems` reports something. A level with too few moves is caught only afterwards, as a fatal error. Nothing in this file looks at `guessingMoves` or `solutionChoices`, even though the solver fills them in and the rules file now averages guessing per group through `GroupGuessing`.

I'll turn the floor into a small struct, `LevelFloor`, with the integer moves floor and a double guessing floor, and pass it to `PlanLevel`. `PlanLevel` copies the guessing value into `plan.leastGuessing` only for deep levels. The moves arithmetic stays as it is: the previous group's average times this group's size, minus what the group's finished levels already take, divided by the levels left, floored with the small epsilon, plus one.

For guessing I can't just reuse the same "one more than the average" rule. A guessing player's expected moves spread widely from level to level. If early levels in a group come in high, a strict per-level floor would collapse toward nothing, and a low one would demand something unreachable later. So from the group after `schedule::FirstGuessedGroup` on, I aim for 1.25 times the previous group's guessing average across the whole group, minus what is already made, spread over the levels left. I never let a level's floor drop below half of the previous group's average. The final group gets one more bound: at least 1.25 times `schedule::LastGuessingFactor` times the guessing average of the first guessed group. That keeps the ending well above where guessing started, not just above its neighbour. Group 0 returns a default floor, as the old code returned zero. Groups up to and including the first guessed one have a guessing floor of zero. The divisor `left` should stay positive, since the level being planned is probably not yet among the reviews, but that is worth a look.

The retry loop should keep searching until a candidate truly fits. That means no problems, least moves at or above `plan.targetMoves`, and guessing at or above `plan.leastGuessing`. The old test stopped as soon as the problem list was empty, even when the move target was missed. A shortfall in moves or problems stays fatal. A shortfall in guessing gets only a warning on stderr. Guessing is a soft aim, and `LevelSetProblems` will still report a group whose guessing fails to climb, so a single weak level shouldn't end the run.

The row printout gains `solutionChoices` and `guessingMoves`, with matching header columns. At the end the generator prints each group's moves average and guessing average, in the same form the shipped-levels test uses, so the two outputs can be compared. Guessing is printed with no decimals in a wide field because the numbers can grow large.

A test should pin down `FloorFor` on made-up reviews. Group 0 gives both floors as zero. A group at or below the first guessed group gives only a moves floor. A middle deep group gets the larger of the spread-out target and half the previous average. The last group respects the first-guessed-group bound. A generation run should then show the guessing averages rising group by group. The shipped-levels test already checks that through `LevelSetProblems`.